Signing with SLH-DSA-SHA2-128s is slower than it should be on CPUs with the SHA extensions. Nearly all the time goes into hashing single 64-byte blocks, and the hashing already interleaves independent blocks to hide instruction latency. But two interleaved blocks are not enough to keep the SHA units busy, so FORS leaf generation and WOTS+ chain work still leave throughput on the table. Signing and key generation should get faster while every signature stays byte-for-byte identical, with and without the SHA extensions.

Today ForsSign builds each FORS tree's leaves two at a time. For each pair it calls ctx.F2 once with the PRF addresses and skSeed to get the two secrets. It copies the revealed secret into the signature when i equals idx[t] with its low bit cleared. Then it calls F2 again, in place, with height-0 leaf addresses to turn the secrets into leaves. The same pairing drives wotsLeafPair for the XMSS leaves, and everything bottoms out in Sha256Compress2. Two lanes only partly cover the SHA-NI latency, so I am moving the whole stack to four lanes. The hash context will offer F4, taking arrays of address, input and output pointers and sitting on Sha256Compress4. I am replacing F2 rather than calling it twice, because two pairs in sequence hide no more latency than one.

In ForsSign the loop steps by 4. It fills prf and leaf address arrays plus pointer arrays, with every seed pointer set to skSeed and x[l] pointing at nodes slot i+l. It runs F4 for the PRF and then F4 in place for the leaves. The revealed secret must be copied between the two calls, while x still holds secrets. Its test becomes idx[t]/4 == i/4 and it picks x[idx[t] % 4]. In-place use is fine because F4 builds every message block before it writes any output.

Edge cases: stepping by 4 needs kForsLeaves, and kLeaves on the XMSS side, to be multiples of four. They are probably powers of two above that, but I should confirm it. The XMSS loop changes to call wotsLeaves4. Tests should pin known-answer signatures and sign/verify round trips on both the sha-ni and forced-portable paths. They should also check that Sha256Compress4 matches four single compressions.